Every emulated pod unit (5730, 5310, 5900, 5790, Zenth, bias setter) carries its own near-identical pair of functions: one makes a keep-alive peer at the unit's baud rate, and one registers an emulated FTDI device with a default description. Adding a unit means copying this boilerplate again. One generic way to do it is wanted, with units that need special peers still able to supply their own.

Today each unit's source file but the 5790's defines a Make…Peer that calls MakeKeepAlivePeer(unit, Unit::kBaudRate), and an Add…Device that passes the description and serial number to emulation::AddDevice along with that peer. Only the unit type and the default description differ. I want a function template MakeEmulatedPeer in the shared helpers that reads Unit::kBaudRate. Beside it goes an AddEmulatedDevice template whose description defaults to Unit::kDescription. The shared helpers already hold MakeKeepAlivePeer and AddEmulatedPodDevice.

The 5790 is the exception, because its peer follows the boot loader's rate. So I am not adding a trait or a flag. That unit declares a non-template MakeEmulatedPeer overload for shared_ptr<Emulated5790>. Overload resolution prefers the non-template, but only if the overload is declared before the template's call is resolved. Since the argument type is in podsim, ADL at instantiation should find it; I still need to check that the call is unqualified. Each unit now needs a kDescription constant; the 5790 gets "5790". For the others I still need to check their old default strings. Call sites of the old per-unit names have to be updated. A test should confirm that the 5790 device still gets its boot-aware peer, and that a plain unit's device keeps the unit alive at kBaudRate.